On Linux, COMn always means /dev/ttyS(n-1), so an operator using a USB serial adapter cannot point a port number at /dev/ttyUSB0 or a /dev/serial/by-id path without editing settings by hand. There is also no way to see which devices are present or why a port fails to open. kestrel-cfg should let the operator map COMn to a device path, reset it to the default, and list the mappings and the devices found.

Today the header's Run takes only args, out and err, and the tool handles new, check and help; nothing in it touches the settings store. Port paths already come from settings through PortPathFromSettings, so a mapping only has to be written where that resolver reads it, under the Ports key in the file store. I add two commands, `port COMn PATH` and `ports`. Run gets an optional ISettingsStore* so tests can pass a temporary file store; null means the current user's. A registry store has nothing to map, and the command should say so and not invent a file store of its own. I also expose ParsePortName: "COMn" in any case, n from 1 to 255, and 0 for anything else.

Edge cases: "default" removes the mapping, and a missing file there should not count as an error. A path has to be absolute and must not contain a CR or LF. An empty settings root (no XDG_CONFIG_HOME and no HOME) is an error. Device state comes from an access() check, not an open, because an open would change the modem lines. Tests should cover ParsePortName at its bounds and in mixed case, the round trip of port and then default, the rejection of a relative path, and the exit codes.